The tape decoder's background worker asks its outlook source for the output's upcoming pictures on every poll, even when it is idle and nothing on the timeline has changed. With a short poll interval that means hundreds of needless lookups per second, each of which takes the timeline's lock. While nothing changes, the decoder should look at the output only at ticks. Any change to the queue must still be noticed within one poll, so that following the output stays as accurate as it is today.

As I read the worker loop in `CTapeDecoder::Run`, every pass reads the pace, unlocks, calls `source_(limits_.read_ahead)` for a fresh `CTimeline::Outlook`, and builds a plan from it. Nothing tells the worker whether the outlook could differ from the last one, so it rebuilds it unconditionally every `poll_ms`. The cost is not the decoding but the repeated trips into the timeline.

I want a cheap way to ask "did anything change?" before paying for the outlook. I am adding a change source to the constructor next to the framing source. It returns a number that moves whenever the queue does. The worker reads it first and only fetches the outlook when that number differs or a tick is due. In the board monitor, the number combines the timeline's pointer with `Revision()`, so swapping in another timeline counts as a change too. I prefer this over lengthening `poll_ms`, which would slow the response to real edits. I also prefer it over having the timeline push notifications into the decoder, which would couple the two more tightly. A null change source yields 0, and a decoder built without one should probably keep polling as it does now. That still needs checking in the loop.

The test pins down both sides of the behaviour. It builds a decoder with `poll_ms` at 2, a counting outlook source, no framing, and an atomic revision. It waits for `WaitIdle`, then sleeps 200 ms, which is about a hundred polls, and expects at most 2 extra looks. It then bumps the revision and expects a new look within a bounded wait, so a change is still seen promptly. The loop in `RewritePackets` also gets rewrapped to fit the line length.